The file-system layer defines its own struct for local calendar time (year, month, day, hour, minute, second). It duplicates the time type the core system header already provides. File time get/set should use that shared type, so there is one definition and values pass between modules without conversion.

Today the file-system header declares FileLocalTime, a plain struct of year, month, day, hour, minute and second. FileSys_GetTime and FileSys_SetTime take it on both the Windows and Linux backends. GetTime and SetTime in this file declare a FileLocalTime local and fill it, either from the backend or from File_FromLocalMinutes plus the seconds argument. I want to drop the private struct and use SysTime from orv-core_sys.h, which the header will include. I am not keeping FileLocalTime as an alias, because then two names would remain for one thing.

In this file only the type of t changes in GetTime and SetTime. The field accesses (t.year, t.month, t.day, t.hour, t.minute, t.second) stay as they are. That probably relies on SysTime using the same field names, which I still need to confirm, along with its field types and whether it carries extra fields that must be initialised before setting. Any other users of FileLocalTime need a look too. A test should check that a time set and then read back on both platforms keeps every field, with the Linux creation-time set still failing as unsupported.